The automatic search for units on serial ports is being added. Its probe results come back from the thread pool through futures, and the types they carry must be known to Qt's meta-type system before any probe runs. Otherwise the results cannot cross threads cleanly.

Right now the Application constructor sets up the UI config and clocks, then creates its timers. Nothing in it touches the serial discovery code. The new SerialProbe sweeps ports and rates and returns hits such as SerialProbeHit, and the GUI side will probably run those probes on the thread pool and collect the results through futures. If the result types are not registered with the meta-type system, queued delivery or QVariant wrapping of those results probably fails at runtime, and there is often only a warning.

I call SerialProbe::registerMetaTypes() early in the constructor, before the timers, so registration is done before any search can start. Putting the call in one central place avoids repeating it in every caller. The registration function should be safe to call more than once. The CLI search path calls probeAllPorts directly and may not need it. A test should check that the probe types resolve as registered meta-types once an Application exists.